Calling `Parser::next` with an empty input, such as a default-constructed `std::string_view`, can pass a null pointer to `memcpy` or `append`. That is undefined behaviour and sanitizers report it. Empty chunks are normal for callers, so they should be accepted quietly with no change in parser state.

`next` copies as much as it can from `input` into either the header buffer or `payload_`. It always calls `std::memcpy(header_bytes_ + header_have_, input.data(), n)` or `payload_.append(input.data(), n)`, even when `n` is zero. A default-constructed `string_view` has a null `data()`. Passing null to `memcpy` is undefined behaviour even with a zero length, and `append` with a null pointer is at best questionable.

In the header branch, `n` is probably zero only when the input is empty. In the payload branch, `n` is also zero when `payload_` already holds `header_.length` bytes, as with a zero-length payload.

I am guarding each copy with `n > 0`. This is simpler than rejecting empty input early. An early return would skip the rest of the loop, which must still finish a zero-length payload and return the message. `remove_prefix(0)` and the counter updates are harmless, so they stay as they are.

Tests should feed an empty `string_view` at three points: the start, mid-header and mid-payload. Each should return `need_more` with the state unchanged. A zero-length payload message should still parse. All of this should run under UBSan.